When the interface language is switched at runtime, the window keeps the size it got at start-up. Texts in the other language can be longer, so labels and controls end up cramped or cut off, or scrollbars appear for no reason. After a language change, the window should grow so that the new texts fit, as far as the screen allows. It should not shrink below a size the user set, and it should not jump back to the centre of the screen.

Right now the window is fitted only once, in showEvent. There it calls fitToContent right away and again on a zero-delay timer. fitToContent takes the scroll area's content widget and passes the larger of its sizeHint and minimumSizeHint to fitToScreen. fitToScreen adds the menu bar height and bounds the result to the screen's room. It then sets that as the minimum size, resizes to it and centres the window. ChangeLanguage re-applies texts and re-places the headers and end-date boxes, but it never refits, so longer translations don't get the room they need. I can't simply call the existing fit from there, because it resizes to exactly the wanted size. That would shrink a window the user had enlarged, and it would also recentre the window.

I'll merge the two functions into one fitToContent that takes a size to keep. It resizes to the wanted size expanded to that keep size, and it recentres only when the keep size is empty. Start-up passes an empty QSize, so it behaves as before. A new refitAfterTextChange posts the fit with the current size on a zero-delay timer, so the new layout hints have settled first. It does nothing before the first show, since m_fitted is still false then. The minimum size is still reset to the new wanted size, so switching back to a shorter language can lower it again. ChangeLanguage calls the refit, and the header needs the changed declarations. A test should check that the window grows to fit a longer language, keeps a size the user enlarged, does not move on a refit, and still stays within the screen.